Loading a stored prescription for editing still goes through the new-prescription setup, which looks up the next invoice number. A stored prescription already carries its own number, so loading one should leave invoice numbering alone while still clearing the previous session's state.

Today `load` calls `start(m_moment)` to clear the session. That clears the editing state, the pricing cache, the tariff and the lines, and re-reads the stock-keeping mode. It also stamps today's date and calls `m_prescriptions.nextInvoiceNumber()`, and both are overwritten right after by `m_header = stored.header`. So every load queries the invoice counter for nothing. If that call reserves or advances a number, loading would even leave gaps in the numbering. That still needs a look, but the lookup is wrong either way.

I'll move the state clearing into its own `reset()`. `start` will set the moment, call `reset()`, and then fill the date and the fresh number. `load` will call only `reset()`. I prefer this to adding a "new vs. existing" flag to `start`, because a flag would keep the numbering logic tangled with plain clearing. `m_moment` stays untouched on load, the same outcome as passing it to itself before. A test should check two things. Loading must not call `nextInvoiceNumber` and must keep the stored header's number. `start` must still set today's date and the next number.